The orange that marks local-only commits (graph nodes and the LOCAL badge) comes from the git views' own styling helpers as a hard-coded macOS value. It should come from the shared app-level system colours, so the git views stay consistent with other status colours and the colour isn't duplicated.

Right now `graphNode` in RepoRowModel picks `ViewStyle::systemOrange()` when `commit.isLocalOnly()`, and `Palette::blue()` otherwise. That helper just returns a fixed RGB of 255, 149, 0 in ViewStyle. RepoDetailsView uses the same orange for the LOCAL chip, both as the foreground and, through `withOpacity`, at 0.18 as the fill. The shared layer in app/shared now offers `SystemColors::orange()`. So I point every caller at that and delete `systemOrange` from ViewStyle. That way there is no second copy that can drift.

I keep `systemPurple` and `systemGray` in ViewStyle for now. I reword its header comment so it says these are the colours beyond the palette and the shared status colours. Both RepoRowModel and RepoDetailsView need the SystemColors include. The RepoRowDetails test should expect `SystemColors::orange()` for both shapes of a local-only commit: dot for non-merge, ring for merge. The head ring and the blue cases stay as they are. Whether the shared orange matches the old RGB still needs a look.